Uninstalling a per-user installation follows its manifest, and that manifest sits where the user can edit it. A changed manifest can therefore make the uninstaller delete files or empty folders anywhere. Manifest entries of a per-user installation should only take effect inside the installation folder and the user's profile. The installation itself should still be removed completely, with no temporary leftovers.

Today the uninstall worker puts every manifest entry on its file and folder lists. My understanding is that it then deletes them wherever they point, so a per-user manifest can reach anything the user can write to. I don't want to filter the whole work list. The fixed places, such as an exception log the program adds itself, must still go. The unit test therefore tags entries by origin and limits only those that come from the manifest. Their bounds are the installation folder and the profile. The levels above the installation must stay reachable, because a parent folder listed in the manifest is legitimately removed once it is empty. The unit test checks all of this: the parent and the profile file go, the fixed log goes, and the outside file and the outside empty folder stay.

The end-to-end test installs per-user and writes a manifest that lists a file and an empty folder in an unrelated scratch folder, alongside the real entries. It answers Yes to the confirmation and expects a completed run. It then checks three things: the outside file and empty folder survive, the installation root is gone, and nothing temporary is left behind.